The reply layer keeps its own `Bytes` alias for decoded bodies, the NTLM challenge holds a raw `std::vector<std::uint8_t>`, and the text layer already has a byte-set type. These are one concept spread over three spellings. I want a single shared byte type so bodies and target information pass between layers without confusion.

Today `reply::Bytes` is an alias for `std::vector<std::uint8_t>`. Its own comment says it is the same type as the text layer's byte set, and `text::ByteSet` is exactly that vector. The NTLM challenge spells the vector out for `targetInfo`. Since they are all the same type, nothing breaks at compile time. The problem is that readers see three names for one thing, and the reply header states an equivalence the compiler never enforces by name. I'll delete the alias, include the text header in the reply and challenge headers, and use `text::ByteSet` everywhere.

A wrapper type or keeping the alias pointed at `text::ByteSet` would keep two names alive, so I'm not doing either. The knock-on edits are `Inflater::Feed` and `Inflate`, `Reader::Body`, `body_`, and the swap-to-empty in `Reader::Fail`. In this file the model's `ModelAnswer::body`, `Decoded::out` and `DecodeOne`'s out-parameter change, and so does `Seen::body` in the tests. I'll also widen the `ByteSet` comment so it covers NTLM target info and not only reply bodies. Behaviour doesn't change, so the existing comparisons of decoded bodies should still pass.